The startup benchmark's "console" mode builds the old connect dialog directly, but the tray no longer makes the console that way: it now creates the console's model and its window separately. So the console figures no longer measure what users actually get. The benchmark also reports only times and CPU, not memory, so we cannot see what the console or the whole program costs in RAM. The console mode should mirror how the tray builds the console, with its 20 workspaces restored and the window shown. Every mode should also report the child process's peak resident memory in MiB.

Today childMain in "console" mode makes a ConnectDialog, relies on it restoring the 20 workspaces and showing itself, and points the watcher at its windowHandle(). That made sense when the dialog was the console. Now the tray builds a model and a window, so constructing the dialog alone measures a path the program no longer takes. Worse, it skips the model setup that the real program pays for. I want the bench to build the console through a small helper that owns the model and the window and wires them as the tray does. The watcher then targets that helper's window handle. I am keeping the helper in the bench's own header rather than reusing Tray, because the "program" mode already covers the full Tray with its status window. The point of "console" is to isolate the console's share. The header comment describing the modes needs to say this.

For memory, the driver already reaps each child with wait4 and reads rusage for CPU time. ru_maxrss is already in that struct, so peak RSS of the whole child costs nothing extra to collect. It is in KiB on Linux, and I divide by 1024 to report MiB. On other systems the unit differs, so this probably needs a look if the bench is ever built outside Linux. I store it in the same per-run map under "rss" rather than adding a second map, since values() and the spread code already work on it. The map's comment has to say that it no longer holds only milliseconds: "cpu" is ms and "rss" is MiB.

printRow hard-codes "ms". I give it a unit argument that defaults to "ms", so existing calls stay as they are, and pass "MiB" for the new row. The unit is padded to three characters so the IQR and min–max columns still line up between "ms" and "MiB" rows.

One thing would distort the memory figure and possibly the timings. The shared waitFor helper pumps events with processEvents, but outside a running event loop that never handles DeferredDelete. Anything the model or window lets go with deleteLater() would then stay alive for the whole run, and it would count in every figure even though the real program frees it. So waitFor should also send posted DeferredDelete events after each pass, and its comment should say why.

To check this, I want to run every mode and confirm that each prints a "peak RSS" row in MiB with plausible, nonzero values. Baseline should sit below console, and console below program. Console mode should still reach the built and shown milestones, which proves the watcher gets a real window handle from the new setup. The existing ms rows should print exactly as before.